Scanning a large music folder does not use all CPU cores to read tags. On a two-core machine, 10,000 files take about 1.4 to 2.2 seconds while only one core does the tag reading. The scan should spread tag reading across every core so large libraries load faster.

MusicFolderService sizes its private pool, m_scanThreads, to QThread::idealThreadCount(). The scan itself seems to take one thread from that pool and then hand the tag reading to QtConcurrent on the same pool. If so, one slot is always held by the coordinating scan, and QtConcurrent gets one worker fewer than there are cores. On two cores that leaves a single reader. That would explain why the total CPU time stays the same while the wall time grows.

The simplest fix is to size the pool at idealThreadCount() + 1. The extra thread covers the coordinator, which spends most of its time waiting, so it should not oversubscribe the cores in any real way. I could instead run the scan on a separate thread outside the pool. That would mean restructuring how the scan starts, and I am not sure how other code waits on this pool, so I prefer the sizing change. I'll add a comment explaining the +1 so nobody "fixes" it back. Timing is hard to pin down in a test. At most, a test could assert that the pool's maximum thread count is greater than idealThreadCount().